The editor's Scintilla document stores a style byte beside every character, even though nothing colours the text yet. That roughly doubles memory for large files. The editor should start without per-character style storage, and syntax colouring added later should still be able to turn it back on.

Today the constructor keeps the document QScintilla creates. It then sets UTF-8, turns off undo collection, sets CRLF line breaks and makes the document read-only. A document's options are fixed when it is created, so the only way to drop style bytes is to create a new document with SC_DOCUMENTOPTION_STYLES_NONE and attach it with SCI_SETDOCPOINTER. After that, I release my reference so the view holds the only one. Code page, undo collection, EOL mode and read-only all belong to the document, so I move that setup into a useNewDocument(bool) helper and call it from the constructor. Switching style bytes at runtime reuses the helper, then re-pushes the model's whole text through textReplaced and restores the selection. QScintilla's own record of its starting document goes stale this way. That is acceptable because that record is probably only used for sharing documents between views, which this editor does not do.

While doing this I also move SCI_ALLOCATE in textReplaced so it runs after the target is replaced. The reason is that removing the whole text gives Scintilla's storage back, so the reservation would be lost. A test should check that hasStyleBytes is false at construction. It should also check that turning it on keeps the text, the selection, read-only and CRLF. Finally, setting the same value twice should do nothing.